The two cubes in the twins scene sit square to the axes, so each shows only one flat face toward the viewer and looks like a plain square. They should be turned so three faces show at once, making them read as solid cubes and exercising more of the texturing. The result must stay identical on every platform, since it feeds exact output comparisons. The scene must still keep every vertex of the left cube at x < 0 and both cubes clear of each other.

Right now addCube builds each face from a normal axis and two in-plane axes, offsets it by `half` from `centre`, and emits the four corners with whole-texture UVs. Everything is axis-aligned, so looking along an axis I only ever see one face of each cube. I want a fixed orientation that exposes three faces, applied to each corner relative to the centre after the face is laid out, so the per-face layout and UV assignment keep working as they do.

I could build the rotation from cos and sin of chosen angles, but those values can differ in the last bits between math libraries, and the rendered output would then drift between platforms. Instead I use angles with exact rational cosines and sines: a turn about Y with cosine 0.6 and sine 0.8, the angle atan(4/3), then a turn about X by atan(5/12), written as 12/13 and 5/13. Only multiplications, additions and a division by 13 remain, so the output no longer depends on the math library.

Turning the cube enlarges its footprint. The x coordinate after both turns is 0.6x + 0.8z, so a vertex can reach 1.4 times `half` from the centre. With the present centres at ±1.0 and half 0.95 that is about 1.33, which would carry the left cube past x = 0 and break the stated invariant. Shrinking to 0.8 and moving the centres to ±1.45 gives a reach of 1.12, leaving a margin of 0.33 on each side of zero. The y and z extents grow too, so the framing probably needs a look. A test should pin down that every left-cube vertex has x < 0, and any stored reference output for this scene will need regenerating.